Each test process gets its own mount namespace with a shared root. That namespace copies every mount on the host, including FUSE mounts that belong to other tests or daemons. When their owners unmount them, the copies in the test's namespace still hold them, so those filesystems stay alive. Tests that check a mirror has fully gone, or that count processes and descriptors, are then disturbed. A test's namespace should never keep a foreign FUSE mount alive.

Today ShareRootMountOnce calls unshare(CLONE_NEWNS) and makes "/" recursively shared in a single condition, with one perror for either failure. The new namespace holds a copy of every mount the host had at that moment. Any FUSE mount in it belongs to someone else, and the kernel won't fully release it while this namespace still references it. So I'll split the two steps. If unshare fails, I report it and return. If it succeeds, I read /proc/self/mountinfo. I take the fifth field as the mount point and skip to the "-" separator. A filesystem type starting with "fuse" marks the mount as FUSE, except fusectl, which is a control filesystem rather than a mount someone owns. I detach those mounts with umount2 and MNT_DETACH, in reverse order so nested ones go first. Only then do I make the root shared, with its own error message.

I prefer a lazy detach to a plain unmount because the other side may be busy or already dead. Unmounting only inside our namespace leaves the owners untouched. Mount points with escaped characters in mountinfo would not match, which is probably acceptable here. A test should open one file many times, have a process take OFD locks on it under a per-user cap, and check that ENOLCK comes past the cap. It should also check that servers, descriptors and host locks all disappear once the files close, which needs Mirror::IsMounted made public.